rpTryStrToFloat currently accepts any ASCII text and passes it to the numeric parser. That lets words such as "inf" or "nan" turn into valid report values. Report fields should only accept real numbers, meaning digits, a sign, a decimal separator and an exponent, and reject anything else.

Right now the loop in rpTryStrToFloat drops spaces, rejects anything above 0x7F, turns a comma into a dot, and copies every other ASCII character into clean unchanged. Whatever parser then runs on the begin/end range probably understands "inf", "infinity" and "nan" as special floating values, so a report field containing such a word gets accepted as a number. Rejecting only non-ASCII is too loose a filter. I'm switching it to an allow-list: digits, '+', '-', 'e' and 'E' are copied as they are, both ',' and '.' become '.', spaces are still skipped, and everything else returns false. A deny-list of the special words would miss variants and case differences. The allow-list covers those and still rejects non-ASCII input.

Hex floats and stray letters fail now too. The parser still has to reject malformed but allowed sequences like "1e", "--" or "1.2.3", and I should check that its full-consumption check does this. Tests should pin "inf", "NaN", "Infinity" and "-inf" as false, and "1,5", "1.5", "-2e3" and "1 000" as parsing correctly.